The model-loading benchmark measures only Orix's own readers: the same character and large grid, read from memory as ASE text and as BNE. Its header says assimp is not installed, so there is no comparison with it. That leaves the numbers without a reference point: we cannot tell whether our ASE reader is fast or slow next to a widely used importer. Where assimp is available, the benchmark should also time assimp reading the same ASE text from memory. The comparison has to be fair, and builds without assimp must keep working unchanged.

Today the benchmark builds a character model and a large grid, keeps each as ASE text and as the BNE file the ASE reader writes, and times loading both through `Run`. It reports bytes per second and a `file_MB` counter. The header comment says outright that assimp is absent and there is no comparison. Throughput figures for our own two formats only show how the formats compare with each other. They say nothing about how our readers stand against the usual alternative, and that is the question a reader of the results will ask first.

I'll add the assimp runs behind `ORIX_HAVE_ASSIMP`. The assimp headers are included only under that macro, so builds without the library compile exactly as before. The build files probably need to find assimp and define the macro. I still need to check those, since this file only reads the macro. Each iteration creates a fresh `Assimp::Importer` and calls `ReadFileFromMemory` on the same ASE bytes with the "ase" hint. That mirrors the in-memory reads our side does, so disk I/O stays out of both. Reusing one importer across iterations could keep state cached between loads, so a new one per load is the fairer choice.

Fairness hinges on the post-processing flags. Asking for none would make assimp emit one vertex per face corner. Our readers deliver indexed meshes with one vertex per distinct (position, texture coordinate) pair, so no flags would compare unlike outputs. Asking for triangulation, normals and the rest would charge assimp for work we don't do. So I request exactly `aiProcess_JoinIdenticalVertices` and put the reason in a comment next to the constant.

Edge cases: if the model files were not prepared, I skip with an error, as the existing runs probably do. If assimp returns no scene or zero meshes, I skip with its error string and break, so a parse failure is never reported as a fast load. `DoNotOptimize` on the first mesh's vertex count keeps the result in use. Bytes processed and `file_MB` use the ASE size, so the throughput lines up with the ASE runs. The two new runs are registered as "load/character_assimp" and "load/large_assimp" in milliseconds, next to the existing names. The header comment has to drop the "not installed" sentence and describe the peer run instead. To verify, I'll check that a build with assimp reads both models without skipping and reports a nonzero vertex count, and that a build without it shows the same four runs as before.